When a long line arrives over the serial port in many small reads, the device re-parses the whole unfinished line after every read. This makes input handling quadratic in line length. Reads that cannot complete a line should cost nothing extra, while line endings keep being recognised as before.

Today Device::serialRead appends whatever the port has to rxBuffer and rewrites each new '\r' to '\n'. It then calls serialParse unconditionally. When no new byte ends a line, that parse probably scans the entire pending partial line again to look for a terminator. So a long line delivered a few bytes at a time is searched over and over. I want to skip the parse when the fresh bytes contain no line end. While normalising, I can note whether any '\r' or '\n' appeared. A bare '\n' also counts, and rewriting it to '\n' is harmless.

The catch is re-entrancy. If serialRead runs while a parse is already in progress (parseDepth > 0), earlier complete lines may still be waiting, so I must still parse then. Outside a parse, every earlier line has already been cut off, so skipping is safe. I leave a comment explaining this. I still need to confirm that parseDepth is maintained by serialParse. A test should feed a line in small chunks and check that it is parsed exactly once, only on its terminator. It should cover '\r', '\n', and a chunk that holds several lines.